The HTTP client's exchange closes the request body's file with its own hand-written destructor. The rest of the code base is moving to shared file helpers and an owned-descriptor type. This one should do the same, so that descriptor cleanup lives in one place. The exchange should keep the file open for as long as the transfer needs it and close it exactly once, however the exchange ends.

Today Exchange opens req_.bodyFile straight into t_.fd, and its destructor calls ::close when t_.fd is non-negative. This works, but it is a hand-rolled copy of what the Fd type in base/files.h already does. Other files are dropping similar ad-hoc closers, such as a FileCloser struct and small stat helpers, in favour of the shared ones. I want the exchange to hold an Fd member, file_, that owns the descriptor. Transfer keeps a plain int fd for the read path. Transfer can't own the descriptor itself because it is a plain struct used as a view.

I open the file into file_ with reset, then check file_.get() for failure before copying it into t_.fd. That way the errno-based error message still comes from the open call. The destructor goes away entirely. Member order matters here: file_ is declared before t_, so it is destroyed after t_. Nothing in t_ touches the fd on teardown, so this is fine either way. When the body comes from memory, file_ stays empty and nothing is closed. A test should check that a request whose body file fails stat or the offset checks, or whose send fails mid-transfer, leaves no descriptor leaked.